When someone types on a keyboard layout whose letters Windows-1252 does not have, such as Cyrillic, Greek, Polish ł, or Japanese, the form drops those characters silently. No key-press reaches the preview handler or the control, so a keystroke does nothing. An edit shows nothing, and a window that reacts to each key-press sends nothing. Each such character should arrive as one "?" key-press, so every character typed is still one key-press. Control characters that slip into the text must still never type. The conversion should match how the rest of the program turns UTF-8 into the code page.

Today RouteText passes the event text through a local ToCp1252. That function decodes UTF-8 itself and skips stray or malformed bytes. It drops code points below 0x20 and Delete. Cp1252FromCodePoint returns ASCII and Latin-1 code points as they are and looks each other remaining code point up in a 32-entry table for bytes 0x80 to 0x9F. Anything the table and the Latin-1 range do not cover gets -1 and is left out. That covers ж, λ, ł, CJK and emoji, and also the C1 controls U+0080 to U+009F, because none of them appear in the table. Each SendChar call is one key-press, so a character outside the code page is one keystroke that produces nothing.

The project now has a shared conversion in base/Cp1252.h. The MIDI port names in CopyName and the font glyph lookup will use it too. Its Utf8ToCp1252 puts "?" in place of a character the code page lacks. The port-name tests expect "?-Synth" for ж and one byte for é, so a separate keyboard decoder with its own policy is the wrong choice. I will delete ToCp1252 and Cp1252FromCodePoint here and call base::Utf8ToCp1252. Typed text and listed port names then agree on what each character becomes.

That leaves control characters. The old decoder dropped them during decoding. I am not sure how the shared function treats them, and the gdi mapping keeps the unassigned C1 values as themselves, so the helper may turn U+0085 into a byte or a "?". Either way it would act as a key it is not. I will strip controls from the UTF-8 before converting. In UTF-8 this is easy without decoding. Anything below 0x20 and 0x7F is a single byte of its own. U+0080 to U+009F is always 0xC2 followed by a byte from 0x80 to 0x9F, which the test (next & 0xE0) == 0x80 checks. WithoutControls copies every other byte through. It cannot cut a longer sequence by mistake. Continuation bytes are 0x80 to 0xBF, so they never fall below 0x20, and 0xC2 is never a continuation byte. A 0xC2 at the very end, or one followed by something other than a C1 byte, passes through unchanged. What the helper then makes of it, and of stray bytes in general, still needs a look, because the old code skipped those.

The header comment on Text should now say that a missing character becomes "?", so every character typed is one key-press. It keeps the existing points: the accelerator offer when the control lacks DLGC_WANTCHARS, the order of preview then control, and nothing typed while Alt is held without Ctrl. That Alt check stays ahead of the conversion.

Tests should fix the count as well as the value. The existing Keyboard test with é, €, a CJK character and z must now expect KeyPress 63 for the CJK character, between 128 and 122. A new case should check that ж, λ and ł each give one form and one edit key-press of 63, that 日本 gives two, and that a four-byte emoji gives one. "\x01\x7F\xC2\x81\xC2\x85" should give none. At the application level, typing these letters into the port window should send one command per character, and the port list's edit should read "?????" after they are typed over a selection.